When the program is launched with a file whose name is not valid UTF-8, the console lines that mention it carry the raw bytes. This happens in the first instance's line that requests playback and in the second instance's line that hands the file over to the first. Other lines that show paths already replace the bad bytes with U+FFFD. These two lines should do the same, so the whole console output stays valid UTF-8 and any tool reading it does not break on one odd file name.

Right now encolar_archivo_inicial concatenates *archivo directly into the "📂 [Línea de Comandos / Windows Shell] Reproduciendo archivo solicitado: " line. A name with bytes like 0xFF 0xFE therefore goes out to the console as is, and the output is no longer valid UTF-8. The line for the motor's "Pista #0" already shows U+FFFD. The fix is to pass the text through comun::utf8_con_reemplazo only when printing, and to keep the real bytes in pista.ruta, because the player has to open the actual file. Replacing the stored path would break playback, so the conversion happens only at the display point.

The second instance has the same issue on its transfer line, LINEA_TRANSFERENCIA in the linea_comandos code. I still need to check where that line is printed and apply the same replacement there. I'm leaving the IPC payload alone: the first instance needs the real path, not the displayed text.

For the test, I'll add a binary launch case to the existing suite. It copies the test track to a name containing \xFF\xFE and starts the first instance. It waits for LISTO and for the Pista #0 line carrying the replaced name, then starts a second instance with the same file and expects it to exit with 0. For each output, the test checks two things. The relevant line, the request line for the first and the transfer line for the second, must appear exactly as the prefix plus the displayed path with U+FFFD plus a newline. And the whole output must pass comun::es_utf8_valido. The test finishes by sending SIGTERM to the first instance and confirming it exits with 0. I'll use SCOPED_TRACE to tell which instance failed if a check breaks.